The VST3 build gives hosts no way to bypass the effect through the standard mechanism. The controller lists the effect's own parameters and the program list, and nothing else. A host that wants to bypass the effect with a real parameter has nothing to point at. It either pulls the plugin out of the signal path, which can click, or it offers no bypass automation at all.

The VST3 build should offer a bypass switch that can be automated. Hosts should recognise it as the bypass parameter, it should show as On and Off and accept those words back, and engaging it should pass the input through cleanly. It should behave the same way as in the CLAP build.

At present, getParameterCount returns NumParams() + 1. The extra slot is the program list, answered under kProgramParamId. Every other id past NumParams() is treated as invalid. setActive takes the lock itself and calls ActivationChanged, and on deactivation it also calls ResetProcessing. The core now has an Activate(bool) that does the same thing. It also ends any bypass fade when the plugin goes inactive, so a stopped plugin does not come back mid-crossfade. I want setActive to delegate to that rather than keep a second copy of the sequence that would drift. The CLAP wrapper is moving to the same call.

The bypass state, the dry-input capture and the crossfade all belong to the core. That code keeps dry copies of the inputs and fades linearly between the wet and dry signals. This wrapper's job is to expose the state as a parameter. I add one more slot after the program list, so the count becomes NumParams() + 2. getParameterInfo answers index NumParams() + 1 with kBypassParamId, titled "Bypass", with stepCount 1. Its flags are kCanAutomate, kIsList and kIsBypass. kIsBypass is what lets the host bind its own bypass button to it. Putting the switch last keeps every existing parameter index and the program index where they were, so saved automation keeps working.

One option is to make bypass an ordinary effect parameter in the parameter table. I am not doing that because the value is the core's, not the effect's. It should not show up in ParamAt, in presets, or in the effect's own state. So each id-keyed entry point gets its own early branch for kBypassParamId, in the same place the program id already has one, and the branch sits ahead of the NumParams() range check. getParamStringByValue and getParamValueByString use the shared BypassText and BypassFromText helpers, so the wording matches the other formats. Those accept "on", "off", "1" and "0", ignoring case and surrounding spaces; any other word gives kResultFalse. The plain and normalized conversions snap the value at 0.5. getParamNormalized reports Bypassed(). setParamNormalized calls SetBypassed, and it does this before the check that would otherwise reject the id.

The audio-side path also needs this. ApplyHostBatch already has a first loop that looks for a program change before the main loop handles regular values. I add a bypass check to that same loop, so a sample-accurate bypass change from the host reaches SetBypassed. The main loop probably still sees the bypass point as well. It needs a look to confirm that its range check skips ids at or above NumParams(), the same way it already must for the program id.

Some edge cases. A NaN value is already rejected at the top of setParamNormalized and the conversion functions, before my branch. A value of exactly 0.5 counts as on everywhere, because every comparison is >= 0.5. Index NumParams() + 2 must still return kInvalidArgument. The bypass parameter has no defaultNormalizedValue set, but the info struct probably arrives zeroed from the caller, which gives a default of off. That needs a quick check.

The tests should cover these points. The count goes from 16 to 17. Index 16 is the bypass parameter, with the title, step count and exact flags above. The texts are "On" for 1.0 and "Off" for 0.0. Parsing " on " gives 1.0, "OFF" gives 0.0, and "maybe" is refused. A fresh instance reads 0.0 for bypass. Index 17 is invalid. A deeper test would bypass an instance and check that the output reaches the dry input once the fade completes.